Date parsing from XML today only works for a dedicated child element that carries "y", "m" and "d" attributes. Some elements store a date directly in their own attributes, under other names, and there is no way to read those with the same validation rules: year within the supported range, month 1–12, a legal day, and the empty date for anything malformed. Reading such dates should behave exactly like the existing reader. A non-integer value should yield the empty date without hiding unrelated errors.

ReadDate currently does everything in one place. It checks for the named child, fetches it and parses "y", "m" and "d" with TypeConversion::FromString. It keeps the year only if it lies between TDate::GetMinYear and GetMaxYear. The month must be in 1..12, otherwise the whole date is reset, and the day must pass Utils::IsLegalDate. Afterwards it may remove the child. The attribute names are fixed, and the validation sits inside the child-lookup logic, so a date kept in an element's own attributes under other names cannot reuse it.

I want to pull the parsing into a function that takes a const element reference and the three attribute names, and returns the date. ReadDate then reduces to the presence check, a call with "y", "m", "d", and the optional removal. I could add name parameters to ReadDate instead, but that would still tie parsing to a child lookup and to the Remove behaviour, which callers with inline attributes do not want. Taking a const reference also makes clear that parsing does not modify the element. I plan to use the HasAttribute and AttributeText helpers rather than going through GetAttribute()->GetValue() on the node. I still need to check that both accept a const element and a const char* name.

While I am here, I will narrow the catch from std::exception to TypeConversion::ETypeConversionError. A non-integer still gives the empty date, but other failures are no longer swallowed. The header needs a declaration with a comment.

Tests should confirm that ReadDate's results are unchanged for the existing cases:
- a missing child
- a year out of range
- month 0 and month 13
- an illegal day
- non-numeric text
- a date with only a year, or only a year and month
- Remove deleting the child

The new function should also be tested with custom attribute names.